The game screen says nothing useful to a screen reader. Answer strips have no readable names. The go1 announcement comes out as letters and fades, so it can't be followed. Questions, results and standings go unspoken. Blind players need each change announced in whole words, once, without the counter's ticking.

The GameView struct holds what the widgets draw: strip text, visibility, answer boxes, the picture and the counter. It has nothing meant for a screen reader. The strips show only their drawn text. The go1 announcement exists only as draw operations that paint letters and fade. So I'll add two plain fields to the view. stripName holds "2, Children" for each of the five strips, and announcement holds the whole words of what go1 plays. The widget then only copies them into accessible names during sync().

syncRound() can fill stripName from m_round.answer(p). The announcement should equal the effect's words(). The one-off speech (question with answers, result, leader, standings summary) goes out through a new spoken signal, not through the view. If it went through the view, every sync would repeat it, and the counter ticks sync constantly.

The test should check these things. The first announcement is spoken once, and view().announcement matches effect()->words(). stripName[2] reads "3, C". The counter's steps add nothing to the spoken text. The standings summary text is exact.